The cash transaction report loads every row of the chosen period into memory before it shows anything. On a long period the preview takes a while to open and holds a lot of memory. Printing the cash book should show page 1 quickly and read the remaining rows only as the pages need them.

Today PrintReport hands bindReport a full Recordset from cashReportRows. That query returns only dat, Details, AmtIn and Amtout, and all of it is read before the preview opens. The binding code now has a second bindReport overload that takes a unique_ptr to ReportRows, and KeyedRows reads rows in blocks. Blocks need a unique order to resume from, so I switch to cashReportStatement. It selects SNO, Typ and RID after the four printed columns, and cashReportKey names dat, SNO, Typ and RID as the key. I keep the printed columns first because bindColumns matches the detail text boxes against the field names, and the extra key columns only have to exist.

One edge case matters. The streaming bindReport throws when a layout uses Function controls outside the report footer. rptCashTransaction probably has none, but I need to check, because otherwise the report fails to open instead of streaming. The closing-cash caption is still computed beforehand, so it does not depend on reading the rows. A test should pin down that the streamed pages match the whole-read pages when many cash entries and expenses fall on the same dates. That is exactly where the tie-break on SNO, Typ and RID matters.